The lazy pictures keep their shared bookkeeping in loose file-level variables that are set once and never put back: the list of live pictures, the load counter, the frame counter, the per-frame decode wait spent, and the decode wait limit, which is picked once from the test switches. When the kit releases all its images and starts over, for example between runs in one test process, the next run inherits all of it, so what it shows and how long it waits can depend on the run before. That state should return to a clean start along with the images. Pictures that are still alive must keep working. Texture creation, filling and destruction here should also go through the same shared texture-writing helpers the other renderers now use.

Right now `Alive()` hands out a never-destroyed map, and next to it sit `loadCount`, `currentFrame`, `waitLimitMs` (with -2 meaning "not chosen yet") and `waitedThisFrame`. `WaitLimitMs()` picks the limit lazily: -1 under a fixed test frame time, otherwise `kDecodeWaitPerFrameMs`. Once chosen, or once `SetDecodeWaitLimit` has set it, the value stays for the life of the process. The same goes for the frame counter and the serial counter. Nothing can bring them back, so a later start of the kit sees frame numbers, serials and a wait limit left over from earlier work.

I'll move all five into one `LazyPictures` struct whose member initialisers are the start values, reached through `Lazy()`. The reset then becomes a single assignment from a default-constructed struct. Resetting each variable by hand would mean writing every default a second time, and a field added later could easily be missed. The struct stays a leaked heap object, like the pool, and unlike a plain function static. Pictures released during exit still erase themselves from the map, and it must still exist when they do. `Alive()` stays as a thin accessor so the eviction loops and the constructor barely change. The other uses switch to `Lazy().currentFrame` and the like.

The tricky case is pictures that outlive the image table, perhaps held somewhere else. Throwing away their map entries would leave dangling registrations: their destructors would erase serials that are gone, and eviction would stop seeing their textures. So the reset moves the map out, resets everything else, and puts the map back. The serial counter returns to 0 only when no picture is alive. Otherwise it keeps its value, because restarting it would hand a new picture a serial that a survivor already holds, and the map insert would overwrite the survivor. `currentFrame` does return to 1 even with survivors. A survivor's `lastDrawn_` can then be above the current frame. Eviction only checks for inequality with the current frame and looks for the smallest `lastDrawn_`, so such a survivor is evicted late, not wrongly. That seems acceptable. The wait limit goes back to -2, so the next run chooses it again from its own test switches. An earlier `SetDecodeWaitLimit` override is cleared too, which is intended.

Separately, the direct `TextureChanging` + `SDL_DestroyTexture` and `SDL_UpdateTexture` calls give way to `DestroyTexture` and `FillNewTexture`, and the header include changes to match. In the failure path of `Prepare`, I'll call `DestroyTexture` without the null check, as the movie player does. That depends on the helper accepting null, so I must confirm it does. `FillNewTexture` is meant for a texture that was just created, which is the case in `Prepare`.

Beyond this file, the reset has to be declared in the decode-pool header. It also has to be called from the release-all path that empties the image store, probably `ImagesReleaseAll`. I still need to check that nothing else caches frame numbers or serials taken from these counters.

A test should pin down several things. After a reset with no live pictures, a new picture gets serial 1 and the frame counter starts at 1. With a picture held across the reset, that picture keeps its serial, stays in eviction, and new pictures get serials above it. The wait limit is chosen again from the current test switches, and an earlier explicit limit no longer applies. The time already waited in the frame starts from zero.